The two tests that drive the language combo box through its real drop-down list, pickFromOpenList and closedListKeysAnnounceNothing, each repeat the same setup: create a window with a box, fill it with the items, show and activate the window, focus the box, and attach a spy to do_language_change. Every step that opens the list, presses keys in it and waits for it to close is also written out again. This repetition makes the tests hard to read and makes new open-list scenarios tedious to add. The wanted outcome is shorter tests that state only the keys pressed and the results expected, with unchanged coverage and unchanged checks.

Right now each of the two open-list tests builds a local QWidget window, parents a new QLanguageComboBox to it, calls addItems with kItems, shows the window, makes it active, waits with qWaitForWindowActive, gives the box focus and then creates a QSignalSpy on do_language_change. Opening the list is always the same sequence: showPopup, QTRY_VERIFY until the view is visible, a series of QTest::keyClick calls on box->view(), and QTRY_VERIFY until the view is hidden again. The focus-loss case also builds a FocusOut event by hand and sends it to the box. The assertions between these steps are the only part that differs.

I want a small fixture struct in the test file that owns the window, the box pointer and the spy. Member order matters here. The window has to be declared first so the box can be constructed with it as parent, and the spy has to be declared after the box so it is initialised once the box exists. On destruction the spy goes first and the window last, and the window deletes the box, so nothing is left dangling.

QVERIFY and QTRY_VERIFY only work in functions that return void, so the fixture cannot assert on its own. For that reason the fallible steps return bool and the test wraps them in QVERIFY. The constructor does only the steps that cannot fail: adding items, showing the window and setting it active. A separate ready() waits for activation and sets the focus. openList takes the list of keys, opens the popup, uses QTest::qWaitFor to wait until the view is visible, clicks each key on the view, and then waits for the view to close. The last key is expected to be the one that closes the list, whether that is Return or Escape. A loseFocus helper sends the FocusOut with Qt::OtherFocusReason exactly as the tests do today. I thought about using init/cleanup slots with test-class members, but that would affect the tests that do not need a shown window. A local object per test keeps the scope tight.

One behavioural difference needs checking. The spy is now created before addItems and before the window is shown and focused, while today it starts only after focus is set. If filling the box or showing it emitted do_language_change, the spy would record it. closedListKeysAnnounceNothing checks that spy.count() is 0 after its first closed-list Down, so that test would catch such an emission. My expectation is that nothing is emitted there, but the combo box code still needs a look to confirm it.

The test bodies themselves keep their exact expectations. In pickFromOpenList, Down, Down, Return gives emitted values of just 2 and current index 2, and pressing Return again on the current item changes nothing. In closedListKeysAnnounceNothing, a closed-list Down moves the index to 1 with no emission. After Down and Return in the list, a closed-list Down reaches 3 with the count staying at 1. After Up and Escape followed by a focus loss, a closed-list Up gives index 2 and the count is still 1.

No production code has to change, and the earlier tests that do not show a window are left as they are. What the tests must continue to pin down is that only a pick from the open list announces a change, and that keys on the closed box never do, whether right after construction, after an announcement, or after a highlight followed by losing focus.